The command-line tool can create, zap, rename, export and change passwords on tables. It cannot import data from csv, tab, html, xml or dbf files, restructure a table's fields, change a table's code page, or recover a damaged table. Users need these four operations as the commands import, modify, convert and recover.

AllCommands returns a static vector of Command entries. Each entry holds a name, a handler taking Words, and a usage string. The dispatcher and the help text probably both read this table. So a new command needs only an entry here and a declaration beside RunExport and the others in the header. The four handlers still need writing elsewhere. I add them to the existing table rather than giving the tool a separate sub-dispatch, so that help and lookup stay uniform.

Modify is the awkward one. It can take several --add, --drop, --rename, --retype and --move options, and these are applied in the order given. The usage string has to say that, and that FIELD-LINE uses the same form as for create. So its usage spans two lines, with an indented note. I still need to check that the help printer copes with the embedded newline. Tests should pin down that each name dispatches to its handler, that modify applies its changes in order, and that help shows the new usage text.